The decoder rejects or loses sync on streams it should be able to play. A stream whose channel mode changes between frames, for example stereo followed by mono, stops matching during header search. A header whose emphasis field holds the reserved value is treated as invalid. A free-format frame handed to DecodeFrame as one complete buffer cannot be sized, because no following header is there to measure against. Layer II free-format frames also pick their allocation table from a bit-rate index of zero. These streams should decode like any other.

Today `matches_stream` requires a candidate header to agree with the current stream on channel count as well as on lsf, the MPEG-2.5 flag and the sample-rate index. That channel check comes from `channels_of`, which reads the mode bits. Real streams can switch channel mode from frame to frame, so requiring it to match makes resync reject good frames. I am dropping the channel comparison and the helper with it. Version and rate stay, since they really must be constant. The comment above `find_header` needs to say this. `header_is_valid` also refuses headers whose low two bits equal 2, the reserved emphasis code. Emphasis does not affect decoding, so I am removing that condition. The public header comment should then say that emphasis, private, copyright, original and CRC bits never invalidate a header.

Free format is harder. `start_frame` takes `frame_size` from the decoded header, and a zero means free format, which then has to be sized by searching for the next header in `size_free_format_frame`. When a caller passes exactly one frame through `DecodeFrame`, that next header never arrives. The caller's buffer length already tells us the size, though. So `DecodeFrame` records `length - 4` as the bytes after the header in a new decoder field, and only when nothing is already buffered. Otherwise it records 0, because leftover bytes mean the buffer is not one aligned frame. `start_frame` uses that value only when the header itself gives a size of zero. Fixed-rate frames are unaffected, and streaming callers that go through `decode_frame` directly still use the search.

I could instead teach the search to accept end of input as a boundary. That would misfire on streaming callers, whose input legitimately ends mid-frame, so tying the size to the whole-frame entry point is cleaner. The field has to be reset to 0 in `frame_decoder_init`.

Layer II table choice reads `header.bitrate_index`, which is 0 for free format. That selects the wrong allocation table. The Layer II code will derive an equivalent index from `header.frame_size`, so the header must carry the real size. `start_frame` writes the known size into the header, and `size_free_format_frame` stores the measured `n` into `header.frame_size` as well as into `decoder.frame_size`. Separately, LSF intensity stereo gains per-entry "not coded" flags, but that lives in the Layer III files.

I still need to check what happens when `length` is under 4. A negative known size would be taken as a real frame size, so I need to confirm the decoder asks for more input before it gets that far.

Tests should cover:
- a stream that alternates stereo and mono frames and decodes without dropping any;
- a header with emphasis 2 that is accepted;
- a single free-format Layer II frame through `DecodeFrame` that decodes and uses the allocation table matching its length;
- a free-format stream fed in pieces that is still sized by search;
- a frame given to `DecodeFrame` while bytes are already buffered, which must not use the buffer length as its size.